When the MPD server refuses a request, the alert shows only the raw server text, for example "Malformed path", as if it were the whole error. Users should instead see a clear French headline saying the server refused the request. The server's own reply should stay available in the alert's description, so errors read consistently and the detail is not lost.

Today Connection::Impl records why a connection closed as a plain QString, closedMessage, next to an ErrorKind. Callers such as answer() and listAlbumTagsMany pass close() a bare string when a read exceeds its ReadBudget. Because of this, nothing downstream can tell a server refusal from a local or library problem, so the raw message ends up as the alert's headline. I want to replace that string with a structured Failure that carries a cause along with its text. The initial value is a Library cause with empty text. Local causes such as answerTooLargeMessage go through Failure::local. Adding another ErrorKind variant would not do it, because the server's reply text still has to travel with the cause.

The alert-building code probably needs reworking to read the Failure. Other close() callers still need a look. The database update test should check that a refused update shows "Requête refusée par le serveur" as the error. It should also check that the description ends with the server's reply quoted as « Malformed path ».